The child-process class only works on POSIX. It holds a pid as a long and pipe ends as ints, and terminate() means SIGTERM. Windows builds need the same class to run, read, wait for and stop a child. A child asked to stop should get the chance to clean up. One that ignores the request must still end, so that wait() never hangs.

Today the class keeps m_pid as a long and m_input and m_output as int file descriptors, with -1 meaning absent. None of those can carry Windows HANDLEs. Windows also has no SIGTERM, so terminate() has nothing to send there. I'll widen the three members to std::intptr_t and rename m_pid to m_process, since on Windows it holds a process HANDLE, not an id. -1 still means absent, and that matches INVALID_HANDLE_VALUE. This follows the input file class, which moves to an intptr_t m_handle in the same way, so I am not putting platform-specific types into the header.

For stopping on Windows, killing the process outright would skip the child's cleanup. Instead, terminate() sets a stop event that the child's catchInterrupts() watches; the signals code probably needs a Windows counterpart for that. A child may never look at the event, so terminate() also records a GetTickCount64() deadline in m_forceEndAt, which stays 0 until the child is asked to end. Once that grace period has passed, wait() ends the child forcibly and reports 128 + 15, as if SIGTERM had ended it. Tests should pin three cases: a cooperative child exits with its own code, a child that ignores the request still returns 128 + 15 after the grace period, and wait() with no child returns -1.